There is no way to open a terminal on a chosen slot's device without going through --run. Technicians want a --slots mode that does this too, and --com should be accepted with it. Help text and usage errors have to say so in both German and English. Naming no slot should give a clear error.

Today the help text says "Mit --run: ein Terminal am Gerät PATH", and --com without --run is refused with "--com geht nur mit --run" (English: "--com needs --run"). The language test holds those strings in German and English. I am adding a --slots mode that also opens a terminal on a device, so the help wording becomes "Mit --run oder --slots" / "With --run or --slots". The --com refusal must list both modes: "--com geht nur mit --run, --slots" / "--com needs --run, --slots".

--slots given alone names no slot, so the parser must reject it with "kein Platz genannt" / "no slot named". Both language versions need a translation entry. The new case goes in HelpAndUsageErrorsSpeakTheDesktopsLanguage next to the other usage errors, so it is tested in both languages. The COM-range case stays as it is. Captions also loses slotNotRecorded and its local translate helper in favour of direct QCoreApplication::translate calls, which probably keeps the translation extractor happy.